The OpenCL plugin's timeline tracing can throw exceptions out of plugin entry points. If memory runs out while an event is being recorded, the traced call fails instead of carrying on. At shutdown, writing the trace file can also throw, for example on allocation or when a driver reports a device name that is not valid UTF-8, and that can take down the host program. Tracing should never break the program it observes. A lost event should be counted as dropped, and a failed trace write should produce one warning naming the file and the cause.

Right now `record` pushes the event into the ring while holding the recorder lock, and nothing catches the result. A `std::bad_alloc` from growing the ring's slots therefore escapes into whatever traced call made the record. `writeTimeline` copies the ring with `inOrder()`, which allocates a whole second vector, then replaces the ring with a new `TimelineRing(TimelineCapacity)`. It builds the device-name vector, and `writeTimelineJson` then dumps JSON entries, also with nothing catching exceptions. Shutdown runs inside an entry point (`closeRTL`), so any exception there escapes into the runtime. Only a stream failure after `close` produces the "cannot write the trace file" warning.

In `record` I catch `bad_alloc` around the push and increment `Ring.Dropped`. The trace file already reports drops, so an event lost this way is treated the same as one evicted from a full ring. To avoid the extra copy at write time, the ring should hand its slots over: `takeInOrder` rotates the slots so the oldest comes first and swaps them out, which leaves the ring empty. I then reset `Dropped` to 0 instead of rebuilding the ring. The const `inOrder` goes away, so the ring test has to switch to the new name. In `writeTimeline` I move the device-name building, the JSON write, the close and the fail check into one try block. Whichever failure happens first, whether an exception's `what()` or "write failed", becomes the single warning. I catch `std::exception` broadly, because at shutdown any failure should become a warning rather than crash the host. The case where opening the file fails keeps its existing early return.

The JSON writer throws a type error on invalid UTF-8, so it should dump with `error_handler_t::replace`. That turns bad driver bytes into U+FFFD instead of ending up in the catch block. The comment in `closeRTL` should say that device records must still exist when the timeline is written. Tests should check that the ring still keeps the newest events in order and reports the drop count through `takeInOrder`. An end-to-end run over the fake driver should check that a clean trace is written with the expected device slices.